The attendance import, like every other rights-guarded entry point, checks the operator's right itself and writes its own failure log line. The wording varies between places ("lacks the right" versus "holds no right N"), and some data-layer saves are not guarded at all. Rights refusals should be checked and logged the same way everywhere.

Right now ReadFromFile calls BasSecurity::HasRight(Right::AttendanceData) and, on refusal, calls Log::failure with the context "attendance import" and the fixed text "the operator lacks the right". The same few lines are copied into the viewer's other actions, the reader, the terminal, branch, policy and company dialogs. Each copy picks one of two message forms, so the log reads differently depending on which screen refused. I am putting the check and the log into one BasSecurity::requireRight(right, error, context) call. It returns false on refusal and logs under the given context. The error pointer lets data-layer code such as CompanyData::save and LookupMaintenance::addEntry hand the reason back to its caller instead of duplicating the check in the UI. UI callers pass nullptr.

With the log call gone from this file, it no longer needs FailureLog.h. FrmCompany still shows its own permission box after the call, and that has to stay. A test should check that a refused import returns before any file prompt, that the log line carries the "attendance import" context, and that the error text is filled when a pointer is given.